When the balance chart is printed as the last page of the exported PDF, the sheet pages' footers still say "Σελίδα X από N" counting only the sheet's own pages. The total should include the chart page, so the numbering is consistent across the whole document.

Today LayOutSheetPages builds one page per column block and stamps each footer with PageFooterText(block + 1, blocks). The total comes only from ExcelBlockCount of the grid's columns. That was correct while the PDF held nothing but the sheet. Now the caller in the PDF export can append a balance chart page, numbered count of count. The earlier pages would then claim a smaller total than the last page does. The layout function cannot know what follows it, so the caller has to tell it. I'll take an extraPages count and add it only to the total, never to the page index.

Defaulting extraPages to 0 in the declaration keeps existing callers and tests unchanged. SheetPrintPages passes 1 when withChart is set. A test should check that with extraPages of 1 and, say, two column blocks, the footers read 1 of 3 and 2 of 3. With the default, the footers should be unchanged.